The engine's public headers are included by bare paths such as "cells/cell.h" and "refs/ref_3d.h". These can collide with other projects' headers and do not show which library they belong to. Sources, tests, benchmarks and fuzzers should include them under an "ostrel/" prefix.

Today this file pulls in cell, cell manager, formula, archive, wide stream and the ref headers through paths relative to a source root, for example "engine/cell_manager.h" and "refs/ref_list.h". Nothing in those paths ties them to this library. A consumer whose include path also has a "platform/" or "refs/" directory could pick up the wrong file. The other files changing with this one use the same pattern, so the fix is to give every public header a single "ostrel/" prefix. I am not adding a second include root or a compatibility shim that keeps the bare names working.

In this file the includes are already sorted, and adding the same prefix keeps that order. In other files the sort shifts. Headers that stay unprefixed, like "platform/fixed_pool.h" and "platform/text/unicode.h", now land after the ostrel block, while "formats/…" headers land before it. I still need to check that the build's include directories expose the new layout everywhere. A clean compile of the library, tests, benchmarks and fuzzers is the real test, and no behaviour should change.